The differential SQL tests repeat the same boilerplate in more than one place. Each one builds a seeded generator and fills both random tables, and each one has its own copy of the loop that turns the {1} and {2} placeholders into SQLite's t1 and t2 table names. The copies can drift apart unnoticed, and a new differential test would have to paste them a third time. I want both jobs written once and shared by every test, with the same seeds, the same row limits and the same SQLite text produced as today.

Today IndexedPlainAndSqliteAgree and JoinChainsAnswerAsSqliteDoes each build a std::mt19937 from a per-set seed. The first uses 0x5e1ec7u plus the set number and the second uses 0xc4a1u plus the set number. Each then declares a DataSet and calls RandomRows twice, for kColumns1 and then kColumns2, with the same row cap: 12 in the first test and 10 in the second. Later, each copies a statement into a string and runs a nested loop. For each of "{1}" and "{2}" it finds every occurrence and replaces three characters with "t1" or "t2", deciding by from[1]. The two copies are character-for-character the same, which is exactly the kind of duplication that drifts when someone fixes one of them.

I'll put two free helpers next to RandomRows, one for each job. The first takes a seed and a row cap and returns a filled DataSet. The important detail is that one generator feeds both tables, t1 first and t2 second, so the rows stay identical to what the inline code generates. If I seeded each table separately, every existing seed would produce different data and the tests would silently cover different cases. The second helper takes the text by value, rewrites it in place with the existing loop and returns it. Taking it by value lets callers pass either a std::string, such as s.theirs, or a const char* statement without needing extra overloads.

I considered turning the substitution into a method on the Sqlite wrapper, or having Load accept the placeholders directly. Either way, the helpers would be tied to a class whose job is running queries. A plain function reads more simply and the tests can reuse it anywhere. With the helpers returning values, the call sites can hold data and sqlite_text as const, which also shows that neither test modifies them afterwards.

Edge cases stay exactly as they are. The replacement length is fixed at 3, which matches the placeholders. The replacements t1 and t2 contain no braces, so the loop cannot rewrite its own output or run forever. Text without placeholders comes back unchanged. The data_sets loop bound, the alternation between the memory and disk databases, and the EngineTables names all stay untouched. Other tests in the file may still contain the same inline pattern; that needs a look, and any I find should switch to the helpers too.

No new test is needed, because this is a pure refactor. The check is that both differential tests still pass and compare the same number of statements against SQLite as before. That count shows the seeds and generation order were kept, and that the rewritten SQLite text is byte-for-byte the same.